Each edition (je, eg, es, ei) has its own splash picture and application icon. Today several places decide which one to use by repeating their own checks on the edition code prefix, and the About box borrows the splash screen's lookup to get its picture. The About, Credits and Iconize windows each repeat the same one-window-at-a-time bookkeeping. I want the per-edition choices and the one-instance behaviour each defined once and shared, so that adding or changing an edition or a window touches one place.

At present the About box keeps a static QPointer s_instance. Its instance() method creates either AboutBoxNOTourDict or a plain AboutBox, depending on WindowServices::japaneseEdition(), shows it and caches it. existing() hands back the cache. The picture for the About box comes from EISplashScreenWD::editionPicture, which maps the first two letters of the edition code to a Catalogue splash pixmap. CreditsWindow and IconizeWindow repeat the same static-instance code. The App icon and IconizeWindow::backdrop each keep a separate prefix chain that picks Icona_* pixmaps. I plan to move the caching into a SingleInstanceWindow<T> base. Each window will then supply only a protected static makeInstance() that builds and shows it, and the base will be made a friend so it can call that method. The per-edition assets will go into an Edition::of(code) lookup that provides splash(), applicationIcon() and applicationMask(), which lets me delete the separate chains in each file.

The one behaviour I must keep is the About box: a window built with attribution always shows the "je" splash, while the normal window uses WindowServices::get().editionCode. The only change there is where the pixmap comes from. The Japanese mask that backdrop uses has to be returned by applicationMask() for "je" codes. Every other edition should get the generic AppIconMask. I also need to confirm that the new lookup still returns null for an unknown prefix where the old splash lookup did, and what applicationIcon() returns for one, since the old icon chains fell back to the Italian picture. The About test should assert that Canvas1's pixmap size matches Edition::of("je").splash(), and that a second showAbout() shows the same window.